Two assertion statements in the extreme-sample tests run past the project's line-length limit. One is the NaN check in expectFormulaValue, the other is the memcmp check in the bypass test. They should be wrapped to fit the formatting rules. The test logic and failure messages stay exactly as they are.

In expectFormulaValue, the NaN branch chains the EXPECT_TRUE on std::isnan (actual) and its whole streamed message onto one long line. In BypassLeavesEveryBitAsDelivered, EXPECT_EQ wraps a std::memcmp of each channel's read pointer against samples.data() over samples.size() * sizeof (float) bytes, compared to 0, and that is also one line. Both go past the width the formatter probably enforces, so the file most likely fails a format check or just reads poorly. The other assertions around them are already short.

The fix is only about layout. I move the streamed message onto a continuation line under the EXPECT_TRUE. For EXPECT_EQ, I put the memcmp call and the expected 0 on their own indented lines. I keep the same operands, the same operand order and the same message text, so the gtest output and behaviour do not change. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no changes.